Closing the patcher window while the patch-list server is slow to answer currently blocks until the server finally replies. The window stays on screen and the process lingers, so a stalled server can hold the player for as long as it likes. Closing should take effect at once. The window should disappear immediately, the pending list request should be abandoned, and the program should end with the "stopped" exit code 1. It should still check nothing, report nothing, and log only the command-line line. The value labels in the dialog should also each start a control group.

The current Wine test, CloseWhileTheWorkerRunsWaitsForIt, stalls the patch-list answer for 4000 ms, closes the window, and requires at least 3000 ms to pass before the process ends. It pins down the behaviour I want to remove: the close waits for the worker to receive its list. The result is fine (exit code 1, empty Queries(), a log holding only "命令行参数:\r\n"), but the wait is not. On a real stalled server the wait has no useful bound. The native test encodes the same wait, so both need to flip together.

I want the close to hide the window at once and have the worker give up its in-flight request instead of being joined after the download finishes. Hiding first means the player sees the close take effect even if teardown takes a moment. That creates an edge case. The dialog re-minimises itself from a timer under Wine, and that call must not bring a window back after a close has hidden it. So the timer should only minimise a window that is still visible. I also restrict the second minimise to Wine, because on Windows it would only undo a restore the player made.

For the test, I raise the stall to 30000 ms so that "ended quickly" cannot be confused with "the server answered". I bound the close-to-exit time below 6000 ms, because under Wine the helper process's own start and exit are included in that time. Before taking the timestamp I wait for the window to exist, so the close is aimed at a real window and not lost. A second test measures hiding separately. The close-and-wait helper command should return the milliseconds until the window is gone, and I expect that to be under 1000 ms, with exit code 1 still required. The helper needs the "styles", "window" and "closewait" commands, and I still need to check which of those already exist. The native interrupt test gets the same treatment: a 20000 ms stall and an end within 1500 ms.

The same second test reads the controls' styles and expects labels 1002, 1003 and 1005 to be exactly 0x50020000, that is WS_CHILD, WS_VISIBLE and WS_GROUP with no other bits. An exact match keeps stray style bits from slipping in with the group flag.